In the Edit Location dialog, a stored position such as "-122.419" does not fit in the latitude and longitude fields, so it is cut off. When a coordinate is out of range, OK simply goes grey and nothing says why. Both fields should show the whole value, and the dialog should give a visible reason whenever OK is disabled.

Today the dialog lays out its latitude and longitude fields at a fixed 36 dialog units. With the current font that is too narrow for a six-digit value like "-122.419", so the user sees a clipped number. The coordinate description sits at a fixed x of 100. on_text only toggles ok_ from form_.ok_enabled() and gives no explanation. I size both fields to at least the measured extent of "-000.000" plus a margin in dialog units. The entry's own padding is only known once the control is shown, so I allow for it in dialog units, and take the wider of that and the old width. The description then moves right past the fields and wraps within the remaining space, so it never overlaps them.

For the reason, I add a red, non-autoresizing problem_ label above the buttons and expose it through problem_text() so a test can read it. The header needs a forward declaration of wxStaticText. on_text should set the label from coordinates_problem, and it goes back to empty once the values are valid. A test should cover several things. A stored -122.419416 shows whole in the field, and the layout has no faults. An out-of-range latitude of 95 and longitude of -190 each name the offending field. The message fits its label and actually shows up red on screen. It clears again when the value becomes valid.